Lumivane refuses to open any project file whose version is outside the range this build writes, even when every field in the file is one it understands. Files of another version should open whenever their fields match. A file that uses an annotation kind this build does not know should still be refused whole, never partly read.

Right now SavedEditorProject::decode reads the integer version, caps unsigned values at INT32_MAX, and throws ProjectFileError when it is below firstVersion or above currentVersion. The error tells the user to update Lumivane. This gate is stricter than it needs to be. Fields decode by name, and an unknown kind is already refused on its own terms, so the version check adds nothing except turning away files this build could read in full, such as a version 3 file that uses only known kinds. I'll drop the check and keep p.version as informational. Because a negative int64 can still be out of int range, I'll clamp it to INT32_MIN..INT32_MAX before the cast. The non-integer check stays.

The comments in the header and the test file need to say that the version is read, not checked. Tests should open versions 3, 1099511627776, 0 and -1 with extra unknown keys and confirm the annotation count is unchanged. Saving again should write version 2, which is what documentWithNewKinds needs. An unknown kind must still be refused, including inside a version 3 file.